Two test-support pieces each carry their own copy of the same "wait up to a generous bound, then read a chunk and append it" loop. One reads a host's standard error and the other reads a connector's output. The copies should be merged into one shared helper so they stay consistent, and so a hung test still fails instead of stalling the suite.

Today Running keeps a private more() that polls its errors descriptor with a 30000 ms timeout. It reads up to 4096 bytes into a buffer, appends them to said, and returns false on timeout, end of file or error. Both ready() and stop() loop on it. Connector::next() has the same poll/read/append logic inline, with a 65536-byte buffer, and returns nullopt on the same conditions. Two copies of a timeout policy will drift, so I want a single readMore(fd, buffer) that both call. It returns false at end, on error or on timeout, and appends otherwise. Its definition probably belongs in the shared support code, so the declaration must be reachable from both files. Once that is done, this file no longer needs poll.h.

I am choosing a free function over a base class or member because the two callers only share a descriptor and a string, and nothing else. ready() still returns false when readMore fails before "listening on" appears. stop() still drains until readMore fails, then waits on the child. The buffer size may now be the same for both callers, which is harmless here. A test should check that ready() still succeeds once the marker appears and still fails when the child exits without it. It should also check that stop() returns the child's exit status.